The wrapper's and the user-kit store's settings files are checked only against whole-file caps (total size, key count). A file that passes can still hold values far longer than the program would write, and it then cannot be saved again. I want what is allowed stated per key: each of the program's own keys gets its own ceiling, and other keys get a separate budget. Any file that reads within these bounds should then always save again, even with the program's own keys at their largest.

Today WrapperSettings::limits() hands back a flat SettingsFileFormat::Limits of one MiB and 64 keys, plus two further numbers whose meaning I should check before mapping them over. The store has its own set of 256 KB and 400 keys. The header comment justifies those caps by counting the wrapper's six keys. A cap on the whole file cannot tell the program's own keys apart from foreign ones. So a file at the edge reads fine, but once the program adds its own largest values it may no longer save. The new form replaces the accessor with allowance(), returning a SettingsFileFormat::Allowance. The wrapper's named keys (filterState, audioSetup, lastStateFile and the small ones) each get a written-size ceiling, and 64 other keys share a one-MiB budget.

I could instead just raise the flat caps, but that keeps the file from being sure to save again. Per-key ceilings fix that. The comment should also record that nine names of 1,000 characters bring the state to some 75 KB. Callers of limits() need updating, probably to readerLimits(). The migration path must also check holds() on the shared store. A test should pin a file at exactly the allowance and one byte over, and check that the first re-saves with the largest own values.